When someone starts a virus scan for the first time and no scanner has been set up yet, the scan dialog comes up with no scanner filled in. Most Linux users already have ClamAV's clamscan installed. It should be offered automatically when it is on PATH, so a first scan works without browsing for a program. A scanner the user has already chosen must always take precedence.

At present, virusScanItem builds ScanDialogRules straight from readScannerChoice. On a fresh setup with nothing remembered, the path is empty, so the user has to find a scanner by hand. I want a fallback that applies only when the remembered path is empty. It searches PATH for clamscan and offers the first hit. Putting this in virusScanItem, not in readScannerChoice, keeps the config reader honest about what is actually stored. writeScannerChoice then saves whatever the dialog ends with, including the offered default. I'll expose the lookup in the header as its own function so it can be reasoned about separately.

For the PATH walk, I split on ':' and skip empty entries and relative ones. Resolving those would depend on the current directory, and I want an absolute path for the dialog. Each candidate must pass isRunnableFile. When PATH is unset or nothing matches, the lookup returns empty and behaviour is the same as today.

The new test should set PATH to a relative entry, then a temp bin that holds clamscan, then /usr/bin, and check that the temp clamscan is offered. It should also check that a remembered scanner still wins. The existing cancel test assumes an empty starting choice, so it needs PATH pointed somewhere with no scanner, so a clamscan installed on the host can't leak in.